Writing each orbit's new density value back to its voxels touches scattered memory locations, and that is slow on large grids. The update should instead be able to fill the grid in plain voxel order, so the write-back runs faster while the resulting density stays the same.

Right now the grid is filled orbit by orbit: the new value of an orbit goes to each of its voxels, and those voxels lie far apart in memory. Consecutive writes land on different cache lines, so the write-back is bound by memory traffic. The fix is to invert the mapping once. I build a vector of size nvoxtot that gives the 0-based orbit of each voxel. Then a pass can write rho[v] = value[of[v]] in ascending v. That gather reads the value array at scattered points, but the writes stay sequential.

I fill this vector with for_each_orbit over st.rhotab, using i - 1 because that iterator counts orbits from 1. This only works if the table covers the grid: a voxel that no orbit claims keeps 0 and would silently take orbit 0's value. A test should check that every voxel is covered, that the map matches the orbit-by-orbit fill exactly, and that both give bit-identical densities. The density state probably has to store this vector. init_density then needs the orbit list so it can build the map.